Every stream factory on the sensor wrapper has to be written out three times: its declaration, its definition that forwards to the SDK sensor, and its Python registration with overload selection and parameter defaults. These copies can drift apart, and nothing checks that each stream kind's factory is actually offered. I want each factory form described once, with all three uses following from that one description. The build should fail if a stream kind names a factory that has no form. The Python API must stay the same: the same overloads, in the same order, with the same defaults.

Today the definitions in this file are already generated: ZEL_SENSOR_FACTORY takes a factory name, a parameter list and the arguments for the SDK call. It then emits a method that runs ZEL_SENSOR_GUARD and keeps the SDK's stream in the slot for that kind. The sixteen invocations, though, are typed out by hand. They repeat what the header declares by hand. InitZelSensor then lists the same sixteen forms a third time as .def calls. The overloaded ones go through py::overload_cast, and some of the others carry anyChannel or anyStreamer. Adding a kind or a form means touching all three places. A mismatch shows up late, or, for a forgotten registration, not at all.

I'll put one row per form into a ZEL_SENSOR_FACTORIES table in the header. Its columns are the factory name, its parameters, the SDK arguments, and a fourth column for the Python parameters: (anyChannel), (anyStreamer), or empty. The header declarations should probably come from the same table. Here, the definition macro just gains that fourth parameter and ignores it, and the hand-written invocations become a single expansion.

Registration is the awkward part. Parameters carries parameter names ("unsigned int iChannelID"), so it cannot go into py::overload_cast's template argument list. A member-function-pointer type, KindOfFactory::Factory(Sensor::*) Parameters, does allow names, and naming that type picks the overload the same way for overloaded and non-overloaded factories. PythonParameters is a parenthesised group that may be empty. So I'll have a DefFactory<Form> helper return a lambda, and the table's group becomes the lambda's call arguments. That way "()" registers with pybind11's own names and no default, and "(anyChannel)" adds the default, without any variadic-comma tricks. The lambda captures sensor by reference, and it is called right away, so that is fine.

For the check, I'll collect every row's factory name into a constexpr array of std::string_view, which needs the <string_view> include. A constexpr HasForm scans that array. Then I expand ZEL_STREAM_KINDS so that each kind does a static_assert of HasForm on its Factory column, and the message joins in the kind's Name. This only works if Name is a string literal, and the checking macro has to spell out every column of a kind row, so it will need updating if StreamKinds.h gains a column. The reverse case, a factory row whose kind is missing, should already fail to compile, since KindOfFactory::Factory would have no type. I still need to confirm that. Because of the name comparison, every form of an overloaded factory counts, so CreateCnnAppStream passes on any of its four rows.

Edge cases. pybind11 tries overloads in the order they were registered, so the table has to keep the old order: CreateImageStream taking nothing, then unsigned int, then string, and the same for CreateCnnAppStream's four forms. CreateHistogramStream had no default before and keeps an empty group. anyChannel, anyStreamer and kAnyChannel must be visible at each expansion point in this file, which the header comment promises. SetInjectResolution now ends the chained .def statement, so the factories are registered after it, as before.

A test should check from Python that each Create* name accepts the same calls as before. CreateDepthStream(), CreateImuStream() and CreateCnnStream() with no argument should use their defaults. CreateHistogramStream() without an argument should still be rejected. CreateImageStream(0) and CreateImageStream("name") should reach different overloads. Each factory should return its kind's stream class. Deleting a table row that a kind depends on should stop the build with the static_assert message.